A model file containing a statement the OBJ reader does not know, such as "vp", ends the game differently from every other bad model file. It prints a message to stdout instead of going through the usual fatal report. It should fail like the other bad files: a report naming the file and line, and exit status 1.

Today countStatement builds a ModelFileError by hand for an unknown word. That error carries an unknownToken flag and the text "glmFirstPass(): Unknown token "vp".\n(file, line N)". The tests show the effect: this case prints to stdout with no "ERROR : " report on stderr, and it has its own UNKNOWN_TOKEN outcome in the corpus test. Instead I route the case through in.fail, which the other reader problems probably use. The message then takes the common "file: line N: ..." form and goes down the ordinary report path. The unknownToken flag and its special handling lose their purpose. Other uses of the flag elsewhere still need a look.

In this exit test I add a game case. lua_onInitGame loads "odd.obj" ("v 0 0 0\nvp 0.5\n"), and the game must exit with status 1 and give the line-2 message. By then the sound device is open, so the report's exit has to close it cleanly, with nothing from OpenAL after the report. The ObjModel, reader and corpus tests move to the same stderr expectation, with the skin-weight corpus file reporting at line 13.